The ZTP and SPO components each repeat the same code to publish a statistics snapshot to Redis. They both compute the current epoch-second stamp, call publish_statistics, and log a failure differently for the write step and the publish step. This duplication should be folded into the statistics publisher so both callers behave identically and stay that way.

Today ZTP::publish_statistics and SPO::publish_statistics each build a uint64_t stamp from system_clock seconds since the epoch. Each passes it to redispublisher::publish_statistics and, on error, checks StatisticsPublishFailure::step. A Write failure logs "writing {} statistics to redis failed: {}" and anything else logs "publishing ...". The two copies match today but can drift apart. The publisher header already owns publish_statistics and the failure type, so that is the natural home for the shared code.

publish_statistics is a template over PublishedStatistics, so the new one-call wrapper has to be a header template. I keep its non-template parts in the source file: the wall-clock helper and the failure logger. That way the header does not pull in chrono, and the logger body lives in one place. It does need the runtime Logger header. The source file currently wraps everything in the detail namespace, so I reopen the outer namespace and nest detail inside it for publish_key. Both callers keep their existing behaviour: a failed write still counts as published, and updating last_published stays at the call site. A test should check that each failure step produces exactly its original message text, and that a successful publication logs nothing.